When an action is loaded from a configuration, one value the workspace refuses can cost the whole action. Examples are a position, size or colour that is not a number, such as "12,5", "left" or "#FF0000", or a name too long for the comment chunk. A refused option element is dropped with no word in the log. A "MaxLoop" or "ParallelInteraction" option of the wrong class is not clearly handled. I want the action built and listed anyway. Only the offending item, chunk or option should be lost, and one WARNING should name the action, what was dropped and why, so authors can find and fix it.

Today createAction writes the action's text items (ActionModule, X, Y, Width, Height, Version, Color) through setText or a plain set, and nothing catches a WorkspaceException there. The header documents that a workspace exception while building an option makes only that option yield no property. Every other exception reaches the caller, and items written before it stay written. So a single bad coordinate or colour text aborts the action, and the sequence holding it probably suffers too. An option whose element name does not fit is already skipped, but silently. That is why the existing test expects only the 1024-character warning.

I want each refusal to cost only its own piece. setText gains the action's full name so its WARNING can read "Action Seq/Pos: item X left empty, the text "12,5" was refused: " followed by the workspace's own reason. After the refusal the item is written empty, which matters because a SharedAction of the same name can already exist from an earlier load with other values in it. The test primes items 3648, 3680 and 3984 with 9 on such an element and expects them to read empty. The comment chunk is optional, so I run it through a small wrapper that logs "the comment is left out" and carries on. createPropertyFor names the option and the reason when its element is refused.

I considered one try/catch around all of createAction. That would still lose the whole action over a detail of its drawing, so I catch per step instead. A full workspace is different: if I swallowed WorkspaceFullException, every later element would be refused the same way and each would log. So that exception is rethrown and still reaches the caller. For log lines I need the class name of an element type, which I can look up from the workspace schemas, with a fallback text for an unknown type.

MaxLoop and ParallelInteraction need a class check. MaxLoop is read only from a NumericValue and ParallelInteraction only from a Checkbox. A Value option, a PropertyMap or anything else of that name counts as absent, with a propertyOfClass WARNING that states the actual class and the expected one. The option itself is still built and counted among the properties. The header comment should say all this, and it should drop the claim that every other exception aborts.

Edge cases. A 251-character action name fits, but its chunk name, with the "Seq/" prefix and "_lua_chunk" suffix, is 265 characters and does not fit the chunk's room of 261 characters. The action must still carry its Version of 3 and no chunk. A correct Checkbox plus NumericValue pair must still set items 3776, 3896 and 3912 and log nothing. The message texts come from the workspace, so my expectations embed them verbatim, including the handle, which the test substitutes for "@".

The new test loops over these cases. For each it checks the seven items, the property count and the chunk's name (or "none"), and compares the exact warning list. I also extend the every-kind test: the 300-character option now produces a named warning before the 1024-character one. The frame loader probably wants the same leave-empty treatment in its own file, which I will do alongside.